The polyhedron model tests check request caching only for tab size, frame height and the selected face. Nothing shows that the projection id, fit parameter, angle, mode or either flag forces a rebuild. Nothing shows that lookups leave the cache alone. Nothing covers what happens to generated face tables: whether they are returned to the caller's allocator, or whether a failed allocation leaves a usable empty model. Meanwhile, this file repeats wide per-solid sweeps (fit, tabs, location, sphere mapping, inverse round trips) that the catalogue-wide checks now own. The goal is targeted model tests that pin down caching and memory ownership exactly.

Today the caching test builds projection 6 and plants 77 in errorCode as a sentinel. It then checks whether a repeat keeps the sentinel and whether frame height, tab size or selectedFace clear it. That leaves most of the request untested: id, param, angle, mode and the two byte flags passed to preparePolyModel. If one of those were dropped from the cache key, a changed request would silently reuse the old net. I want a test that walks each field in turn. It builds a base request, changes exactly one field, and expects a rebuild. A repeat of the changed request must then stay cached. Going back to the base must rebuild, because the key holds only the last request, and a second base request must stay cached. Doing this for each field against the same model catches both a missing field and a key that wrongly remembers more than one request.

The rebuild check keeps the sentinel idea: set errorCode to 77, prepare, and report whether it changed. A fresh build clears it, so a changed value means a build happened. I keep the selected-face and reset part of the old test as its own smaller test, since it covers selectedFaceCopy and resetPolyModel, which the per-field walk does not. The same test should also make sure that buildSweepList, netPointToSphere and inverseLookup leave the key alone. These run against a shared model in workers, so a lookup that touched the key would trigger needless rebuilds.

The second gap is memory. Some projections generate their face tables, and those tables go through the PolyAllocator passed in, not the heap that made the model. I'll use a counting allocator over malloc and free, tracked by a live counter. Preparing 186 should leave exactly one live block: the owned tables, with the temporary models already gone. It should also give 32 faces. Switching the same model to fixed solid 6 should bring the count to zero, because a fixed solid frees generated tables at set-up. Preparing 187 and then releasing the model should also end at zero. The model itself comes from createPolyModel, so only the tables show in the count.

The failure edge matters too. With an allocator that always returns null, preparing 185 must leave faceCount and triangleCount at zero. The model must still be safe to query: a sweep list builds, and locateTriangle at random points reports kMiss every time. This needs cstdlib for malloc and free.

The wide sweeps move out of this file. These are fit-to-frame bounds per kind, one tab per glued pair, every mode and fit of every fixed solid, random-point location against brute force, unit directions, net-to-solid round trips, and every direction finding a face. The new per-output suite checks clean samples, unit directions and closed, flat, non-overlapping nets for every output. Where the blend lands on the solid is checked per solid in the solids table. Keeping copies here only slows the suite and duplicates the checks. What stays are the edge inputs those suites skip. Zero tab size marks nothing. Bad triangles and zero points give (0, 0, 1). NaN and zero directions make inverseLookup fail. Once its last user goes, bruteForceFace goes with it.

What the new tests pin down is exactly when a model rebuilds, that lookups never disturb the key, that generated tables are owned and freed through the caller's allocator, and that allocation failure yields an empty but queryable model.